The randomized comparison test between the reference model and the C runtime does not cover deform (FFD) timelines at all. Every slot attachment in the generated skeletons is a plain bounding box, so nothing exercises mesh vertex animation: keys with and without offset and vertices, curves between them, mixing, and how attachment changes reset a slot's deform. The test should also try a state time scale of zero. Both sides must then agree on each slot's deform vertices, so that regressions in deform application show up as mismatches rather than going unnoticed.

Right now `describe` builds animations from rotate, translate, scale, color, attachment, draw order, event and IK timelines. `json` writes every attachment of every slot as a boundingbox with two zero vertices. Both the model snapshot and the spine-c snapshot compare bone, color, attachment, draw order and IK state, but never slot deform arrays. So deform timelines, the most involved slot timeline, go untested. I also want the state time scale to include 0, since the current picks are only 1, 0.5 and 2.

The plan is to add one more timeline kind after kIk and make one attachment per slot a real mesh. I pick attachment number 2. It gets the mesh type, three vertices (0,0), (10,0), (0,10), uvs and one triangle. Deform timelines then target the slots and always name that mesh. This keeps the existing attachment timelines meaningful, because they can switch a slot onto or away from the mesh. The loop over targets must give the new kind kSlots targets. The curve condition becomes `kind >= kIk`, so deform keys get linear, stepped and Bezier curves like IK keys.

For each key I choose an offset. Occasionally it is -1, which means the key gives no offset or vertices at all, and the runtime should treat it as the setup pose. Otherwise the offset is 0 to 2 and a short run of integer deltas follows. In the exported JSON the key vertices are relative to the mesh's setup vertices. So the description keeps both the raw values to write and the full resulting vertex list, setup plus delta. The model then works only with whole vertex arrays. The loop bound keeps offset plus count within the six floats.

The model needs a per-slot deform array, where empty means none. An attachment key clears that slot's deform, since the runtime probably resets it whenever the attachment changes. That needs confirming against spine-c. The deform step does nothing unless the slot currently shows the mesh. Before the first key it clears the deform. If the slot has no full-size deform yet, it starts from zeros and forces alpha to 1, so a mix cannot blend from garbage. After that it interpolates the whole vertices between the surrounding keys, or holds the last key, and blends with alpha. This ordering, attachment first and the empty-deform reset, is where the two sides are most likely to disagree. I want to check it against how spSlot's deformCount is actually used.

Both snapshots then append, for each slot, the deform length followed by the values. On the spine-c side that is `slot->deformCount` and `slot->deform`. Writing the count first means a mismatch between "no deform" and "a deform that happens to equal setup" is caught, not hidden.

The JSON gains an "ffd" block under the "default" skin, keyed by slot and then by the mesh attachment name. It is emitted only when some deform timeline exists. A test run should pin down three things. Keys without vertices must match setup. Partial offsets must leave the untouched vertices at setup. A deform left over on a slot must be cleared when an attachment key fires and before the first deform key. With time scale 0 added, the test should also confirm that state is still applied consistently when time does not advance.